In the receivables/payables window, settling with a counterpart, or clicking a column title to sort, moves the highlight back to the first row. The next 结款 (or Enter) then offers the first counterpart's whole balance rather than the one just handled, which makes it easy to settle with the wrong party. The highlight should stay on the same counterpart, at its new position, after a settlement reload and after sorting.

Today dgSupplierTitleClick calls q.sort on QueryYsYf with the chosen column and direction, then flips ascending_. After that the current row is wherever the sort leaves it, which is the first row. tlAddClick shows frmJK and, if the dialog settled or found the data stale, calls btnFindClick to reload. The reload also drops the current row to the top. tlAddClick acts on the current row, so the next Enter goes to the wrong counterpart. The fix is to remember the compID before the sort or reload, look that key up in the new result, and call setCurrentRow on it. I key on compID rather than the row index because the index changes meaning once the order changes.

TfrmHouse::ShowSelected already has a hand-written loop that finds a row by houseID. So I add TQuery::rowOf(name, value), which returns the row index or -1, and switch ShowSelected to use it. For the sort, the query may be at eof with no current record, so I read compID only when there is one. If compID is empty or the row is gone after a reload, I leave the highlight alone. The test should settle twice on the second supplier and check that the highlight stays on it. It should then sort by the title both ways, settle again, and check that only that supplier's balance dropped.